When the serial adapter is pulled out while the version check is waiting for an answer, the application should notice at once. Today that is not pinned down. The check should end within a second and write "COMn was disconnected." to the log and to the terminal. The version button should turn red, and the board buttons, the abort button and the check timer should all be idle. The port should be closed and its tag cleared, and the terminal should offer Open again. No message box should appear and nothing should keep using the CPU. A check on a freshly connected receiver should then succeed normally.

The version check tests already cover normal answers and a check that is aborted partway through a line. They do not cover the device going away underneath an open port. A receiver in main-board boot mode never answers the version request. If I start one, click ConnectTestBitBtn, wait briefly so the request is out, and confirm Tag is 1, I have a check that is reliably waiting. Stopping the simulated receiver closes the pseudo-terminal, so the port's device hangs up. That is the closest I can get to an unplugged adapter.

The behaviour I want is that the hang-up is reported as soon as it happens, not when the check's own timeout runs out. The port component's tests are gaining a hang-up case that expects OnDisconnect to fire and the port to be closed. The write path also gets a matching test that expects "COMn was disconnected." as a box and a status-bar text. For the version check I expect the message only in the log and the terminal, with boxes.texts empty. A background check has no reason to interrupt the user with a box. I time from rx->stop() to Tag returning to 0 with a QElapsedTimer and require under 1000 ms. The wait itself allows 3 seconds, so a slow finish fails the timing check instead of hanging the test.

I compare the log exactly against the click entry, the disconnect message and "VersionTest Finish". That pins the order and rules out a stray timeout or retry line. I also check the state a later run depends on. ConnectTestTimer must be stopped and AbortButton disabled. MainBoardBitBtn, DecoderBitBtn and PanelBitBtn must be disabled. CommX1 must be closed with Tag 0. FormTerminal's Open and Close buttons must be flipped, and RichEdit1 must end with the message plus a newline. If any of these is left over, the next check would start from a broken state.

A hang-up on a pty often leaves the descriptor permanently readable or erroring. A reader loop that ignores this spins, and it is exactly the sort of failure that passes every functional check. So I measure idle CPU for five seconds afterwards with kxtest::IdleCpuShare and require under 1 % of a core.

Last, I start a fresh receiver and run a check through RunCheck. I expect green and the "402A => 403A" label. That shows the disconnect left nothing behind that blocks reopening the port. The test needs QElapsedTimer included. The production side, routing OnDisconnect into ending the check quietly, still needs a look in the form code to confirm which path writes the log line and resets the buttons.